The JSON reader has its own UTF-8 check, separate from the project's shared validator, and the two must be kept in agreement by hand. There should be one validator, and it should stay fast on mostly ASCII text so that naming encoding errors in the decoder does not get slower.

The JSON header declares `json::is_utf8`, described as fast on mostly ASCII text. `decode` calls it to report "stream did not contain valid UTF-8" after `decode_fast` fails. Meanwhile `routing_store::is_valid_utf8` in utf8.h does the same job. It skips ASCII eight bytes at a time by building a word byte by byte, then defers to `decode_utf8` and rejects anything that decodes to `kReplacementCharacter` unless it is a literal EF BF BD. A test already checks that the two functions return the same answer. That is a sign the duplicate is pure maintenance cost.

I'll drop the JSON declaration, include utf8.h, and call `is_valid_utf8` from `decode`. The `json::is_utf8` definition probably needs deleting too. So the shared function doesn't lose the speed the JSON one promised, I'll make its ASCII skip use `memcpy` into two 64-bit words, testing 16 bytes per step. Fewer than 16 remaining bytes, or a high byte among the next 16, fall through to a per-byte ASCII loop. The U+FFFD exception must stay exact.

The existing test should call `is_valid_utf8` directly. It needs to keep covering bad sequences at every offset, sequences cut off at the end of input, and valid multibyte text, including a literal U+FFFD, after prefixes of varying length.